Every side window of the program is built at startup, whether or not the session ever uses it. This includes the text and picture windows, the vignette, the set list and the summary. We want these windows built only when something first needs them, so startup gets lighter. The behaviour users see must not change. On the test screen, T and O must still hand the keyboard to the text or picture window only when that window exists and is visible. Pressing either key must never cause the window to be built.

Today TestScreen holds raw QWidget pointers, textWindow_ and pictureWindow_, set through SetSideWindows. The helper Shown takes a pointer and reports whether it is non-null and visible. KeyState uses that as two of its flags. HandleKey's FocusTextWindow and FocusPictureWindow cases pass the stored pointer straight to GiveKeyboardTo, which calls raise on it. Once the windows are built on demand, a fixed pointer no longer exists when SetSideWindows is called at startup. The caller instead hands over functions: the text and picture providers give back the window only if it has already been made, through IfMade. They do not build it.

So I am changing the two members and the SetSideWindows parameters to std::function<QWidget*()>, and the header needs <functional>. Shown now calls the function, if one was given, and returns the window only when it exists and is visible; otherwise it returns nullptr. KeyState compares that result against nullptr. I could have given the screen a provider that builds the window, like the one AttachmentWindows gets. But a keypress that builds an invisible window, and then raises it and moves the keyboard to it, would be wrong. Querying only keeps the "not shown, nothing to go to" rule.

HandleKey now calls GiveKeyboardTo with Shown(...) rather than the stored pointer. I am relying on KeyState having already excluded the focus actions when a window is missing or hidden. Even so, passing the checked value avoids acting on a window that vanished in between. Whether GiveKeyboardTo copes with nullptr needs a look. The existing test moves to lambdas. It should still pin down that T does nothing while the window is hidden, and that T gives the window focus once it is shown. A default-constructed, empty function must also count as no window.